The message boxes and the text-input dialog show their buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore) in the toolkit's language, not the program's. A German program can end up with English buttons, and the other way round. Switching the program's language does not change them either. The buttons should carry the program's own texts from the active language file, with the German texts as defaults, so that every dialog reads in one language. A test should confirm that a real message box shows the program's button captions.

Today the message box is built from ButtonMap. For every TMsgDlgBtn flag set in request.Buttons it adds the matching QMessageBox standard button. Qt labels those buttons from its own translations, or in English when none are installed. The text-input dialog also leaves its OK and Cancel buttons to Qt. This is the cause: nothing routes these captions through LoadLangString, so they ignore the program's language file.

I'll add one small mapping from TMsgDlgBtn to a language-file text, using LoadLangString with German defaults. OK and Cancel reuse the existing numbers 10 and 11. Yes, No, Abort, Retry and Ignore get new numbers, 5004 to 5008. I set the text on the button that addButton returns. The standard-button identity stays, so exec() still returns the StandardButton and the existing reverse lookup in ButtonMap still works. Another option would be to add custom buttons with roles, but that would break the way the result is mapped back.

Abort needs a different mnemonic from Cancel ("Ab&brechen" against "&Abbrechen"), so the two can sit in the same box without clashing. The new numbers 5004–5008 have to go into both German.lng and English.lng. The language-file test checks that every requested number exists, and that the built-in German default equals the German file's text, so the defaults must match the file exactly. The dialog test should open a real box with Abort and Retry and compare the captions against "Ab&brechen" and "&Wiederholen", while still checking the result and the centring.